When a command is run with a timeout of zero or less, it should always be reported as timed out. Today a child fast enough to finish before the event loop turns can still be reported as completed, so the result is nondeterministic and depends on timing.

Right now `supervise` clamps a non-positive `timeout_seconds` to 0.0 and races `drain_and_wait` against `async::sleep(0.0)`. The comment claims the timeout "wins at the first loop turn". But a zero sleep is still only a contestant in the race. If the child exits and its output is drained before the sleep's turn, `outcome.index()` is 0 and the status comes back. So a zero timeout does not reliably mean "timed out".

I'll make a timeout of zero or less return `std::nullopt` right away, before any race starts. That makes the result certain instead of a matter of scheduling. Positive timeouts keep the existing race with the plain cast to double. I should check what callers do with nullopt. The comment says the output readers get cancelled when the timeout wins, so a caller probably expects reader or child cleanup at that point. With this early return, nothing is ever started or cancelled inside `supervise`, and that cleanup assumption needs a look. A test should run a command that exits immediately with timeout 0, and with a negative timeout, and check that both always come back as timed out.